Today, anyone who builds a strip feeder or calls the strip locator has to supply their own preview finder. Nothing ships that actually pulls the EXIF thumbnail out of a JPEG or the embedded preview JPEG out of a CR3. I want these calls to work out of the box on real camera files, so the scan strip shows the camera's own preview without every caller writing a finder.

Right now the header declares StripLocator::locate and both StripFeeder constructors with a required PreviewFinder. prefixLength already says which types get a prefix searched, but nothing connects that prefix to an actual parser. I'll add a real finder, StripLocator::embeddedPreview, that matches the PreviewFinder signature. For jpeg it uses JPEGExif::embeddedThumbnail, and for cr3 it uses CR3Boxes::thumbnail, which prefers THMB and otherwise PRVW. The PrefixScan result maps three ways: found becomes a thumbnail source, needsMoreBytes becomes skip, and notFound becomes a placeholder. I choose skip over reading further because reading past the prefix would slow the scan. Every other type gets a placeholder, even if its bytes hold a JPEG.

I'll make this finder the default argument on locate and on both StripFeeder constructors instead of adding new overloads. That keeps existing callers and test fakes working unchanged, and the Clock default stays last. The .cpp needs the MediaMeta includes.

Tests should run on real fixtures. One case each should pin thumbnail, placeholder and skip for both jpeg and cr3, and the skip cases need a short prefix. Another case should show that tiff is never searched. A thumbnail source should start with FF D8, and the other kinds should carry no bytes. One more test should send whole camera files through a default-constructed feeder and the real service, and check that a small tile comes out.